Splitting a large data answer into its sections and parts is slow. An answer of megabytes full of "|" characters makes the search for a multi-byte separator such as "|;" crawl. Finding separators in long answers should be much faster, with exactly the same results: the first occurrence from a given offset, or none.

Today formSdi::HandleAnswer and areaList::fillList find sep::Item and sep::Part with QByteArrayView::indexOf. For a two-byte separator like "|;", the general search is slow on answers where the first byte, "|", shows up everywhere. The last byte, ";", is rare in an answer. So I'll add a header-only helper, separatorIndex, next to requestText. It uses memchr to scan for the separator's last byte, then memcmp to check the n-1 bytes before it. On a mismatch it goes on from the byte after the hit. I start the scan at from + n - 1, so the memcmp never reads before the start. It returns the first match, just as indexOf does. A hand-rolled search beats a different Qt call here because the speed depends on knowing which byte is rare.

Edge cases need to match indexOf. An empty separator returns `from`. A negative `from`, or one past the size, returns -1. A `from` equal to the size with an empty separator returns `from`. The callers then switch over. A test should compare against QByteArrayView::indexOf for overlapping patterns like "||;" and "|;|;". It should also cover separators at the very start and end, a single-byte separator, empty text, and every `from` offset.